Wherever a double coming from the host, a script or JSON turns into a float, the code uses its own bare cast. A number outside float range has no defined result in C++ and may differ from place to place. I want one agreed conversion rule everywhere, including when packing Float32 struct members from script values.

In ParameterPacker::PackStructFromJSValues, the Float32 case reads a scalar. If it is a number, the code does a plain static_cast<float> on scalar.number. Otherwise it writes a quiet NaN. That cast is only defined while the double fits in float range, and a script can hand over any number it likes. The same bare narrowing appears in gradient and ramp interpolation, in VectorPath2DAE::Scale, in the script vector setters and in JSON float reads. So each site behaves however the compiler happens to treat it. I am adding a shared helper, ToHostFloat, in a common header rather than patching each site with its own clamp. That keeps the out-of-range, infinity and NaN handling in one place.

In this file, only the number branch changes. The NaN fallback for non-numbers stays as it is. ReadJSONFloat should read a double and convert it with ToHostFloat. That way its CheckFinite sees the converted value instead of whatever get<float> produced. A test should pack a Float32 member from a number above float range and from ordinary values. The out-of-range result should match what the other call sites produce. Ordinary values should round-trip as before, and non-numbers should still give NaN.